The binary X encoding allows an integer list or a float list to carry zero values, and a reader has to treat such a list as contributing nothing. The shared test that checks every encoding reads the same triangle scene has no case where empty lists sit between the values of a frame or mesh. If the reader mishandled them, for example by ending the object early or inserting a value, nothing would catch it. Such a case is wanted so that empty lists are pinned down as yielding nothing, alongside the existing binary rows.

Today WriteTriangleBinary writes the triangle scene in binary. Frame Root holds a FrameTransformMatrix, and the mesh Tri follows with an int list of 3, a float list of nine coordinates, and an int list 1, 3, 0, 1, 2. EveryEncodingReadsTheSameObjects runs this output through one table of rows, 32-bit and 64-bit, and compares the result against the text form and the compressed forms. Every list it emits has at least one value, so the reader's handling of a zero-count list is never exercised in the scene the reader is meant to reproduce.

I want to add a flag to WriteTriangleBinary, defaulting to false so the existing callers stay the same. When it is set, the writer places empty float and int lists right after Frame Root opens, places an empty int and two empty floats between the mesh's count and its positions, and places another empty int before the face list. Putting them between the values of one data run matters. A count that is read from the next list is exactly where an empty list could get miscounted. A separate test could cover this, but building on the shared fixture means the new row has to match the same objects as text and the other binaries, which is the property I actually care about.

Then I add a withEmpty builder in the test and a row named "binary with empty lists between the values". The cost side is probably handled elsewhere with helpers that build long runs of empty lists, so this case only needs to pin correctness. The test must show the scene read from this file is identical to every other row. That includes the transform, the vertex count, the positions, and the face indices.